When a table is read row by row while another process drops it, or drops it and creates a new table on the same pages, the reader can end cleanly. The caller then takes a partial or mixed set of rows as the whole table, and nothing signals a problem. A read like this should end in a Corrupt error that names the table and the file. An error is better than silently incomplete data, because callers export or copy these rows and trust that they are complete.

Today TableReader::next and nextRaw only forward to TableScan. The scan walks the pages named by the table's usage map. It quietly skips any page that is not a data page or whose owner is not the table's first page. At the end of the map it returns false. So a table dropped mid-read just looks shorter. A table dropped and remade on the same definition page is worse, because the owner check still passes against the new table's pages. The scan-side checks that make foreign pages throw cannot catch that second case. Only the catalogue can tell that the table there now is a different one.

My plan is to record the catalogue entry for the table when the reader is built. I find the local table whose tablePage equals the definition's firstPage. When the scan reports the end, I re-read the catalogue from the file and require the same name, page and dateCreate. The creation date is what separates a remade table from the original. The re-read has to call dropCache on the pager first, since cached pages may be stale after another process writes. I check only at the end, not per row, so a long scan does not re-read the catalogue over and over. A mid-read change still surfaces before the caller treats the rows as complete. If the catalogue never listed the table, the listing is nullopt and there is nothing to compare, so the check is skipped. nextRaw needs the same ending as next, which means it moves out of the header. TableReader also has to keep a Database reference, and the header needs the declarations.

Tests should cover a table dropped during a read, and a table dropped and recreated under the same name on the same pages, whether it is read through next or nextRaw. Both should throw Corrupt with the table's name and the file's path in the message. An undisturbed read must still end normally.